Fetching a news article into the URL cache reads the whole downloaded article into memory before it goes into the cache entry. In fact it is held more than once, in a stream buffer and then in a copied string. Large articles therefore cost far more memory than they need. The article should pass from its download file into the cache entry in bounded pieces. The existing guarantees must hold: only a complete article is committed, failures leave no cache entry behind, and the temporary download file is always removed. The temporary-file handling should also be reusable outside this file.

Today ArticleJob sets up a cache writer and makes a temporary file in the cache folder through a local TempFile struct and MakeTemp, which wrap mkstemp. It closes the descriptor right away and passes the path to FetchArticle. Once the fetch succeeds and nothing has aborted, it opens the file with an ifstream, pours rdbuf into an ostringstream, and hands body.str() to writer->Write in a single call. The whole article sits in memory at least twice, once in the stream buffer and once in the returned string. That is the cost I want gone. The article already lives on disk, so nothing requires it to be resident at all.

I'll keep the descriptor open instead of closing it. A helper, CopyInto, seeks it back to the start and reads it in 64 KiB pieces. Each piece goes to the writer as a string_view. The helper returns false if the seek fails, if a read fails with anything other than EINTR, or if Write refuses a piece. It returns true at end of file. A read interrupted by EINTR is retried rather than treated as an error. Any failure still falls into the existing "Unable to commit cache entry" branch, so the error text is unchanged. Reusing the open descriptor avoids a second open by path. One thing still needs a look: FetchArticle must write into the file at that path in place. If it ever replaced the file, for instance via an atomic rename, my descriptor would point at the old, empty inode.

The local TempFile struct and MakeTemp are generic, and other code probably wants the same thing. I'm moving them into a platform-level temp-file class that owns both the path and the descriptor. It offers Create(dir, prefix), Path, Fd, IsOpen, LastError and Remove, and it unlinks the file in its destructor. In ArticleJob I'll call Remove explicitly right after writer.reset(), so the file goes away before the possible DeleteEntry and DropClient steps instead of at scope end. The destructor still covers any early exit.

Things that must stay true: an uncommitted writer still removes its file on reset. A failed fetch or an abort never reaches the copy. A failed temp creation still reports "Unable to create cache entry". With the stream code gone, the fstream and sstream includes can be dropped. cerrno is needed for EINTR.

A test for the new class should pin down several things. The file lands in the requested directory with the given prefix and mode 0600. Bytes written through Fd are readable by path. The file no longer exists after the object goes out of scope. Creating in a missing folder fails, leaves the object not open, and gives a LastError that names the folder. For the fetcher itself, an article larger than one piece should arrive in the cache byte for byte.